Evaluating a B-spline's point and first derivative at a parameter is on a hot path. For the common cubic case (order 4), the summation over control points runs as a loop whose trip count is known only at runtime. I want that cubic case to run faster, with results unchanged for every order and the general-order path still working.

Right now FirstDerivatives finds the knot span s, fills N and D with BasisAndFirstDerivative, then loops j from 0 to k. Each step adds a·P and b·P into the local TMVector accumulators P0 and P1, where P is the control point at s − k + j. The locals already keep the sums in registers, away from the point reads. But because k is a runtime value, the compiler can't fully unroll the loop or schedule the six multiply-adds over a fixed set of points. Cubics are by far the most common order, so that is where a constant trip count pays off.

I'll move the loop body into a lambda templated on an int FixedK, using K = FixedK when it is positive and k otherwise. Then I call it with 4 when k == 4, and with 0 for every other order. This keeps a single copy of the arithmetic, so the cubic and general paths can't drift apart. It is better than writing a hand-unrolled cubic branch next to the generic loop. I'll also put a GCC unroll pragma on the loop. The summation order per component stays the same, so the floating-point results should match bit for bit. The early return when s < 0 still comes before any of this. A test should compare FirstDerivatives against reference values, or against a non-cubic evaluation, for a cubic spline and for another order. It should cover both the value and the derivative at interior parameters and at the knot ends.